Programs generated from a flowchart do not always stop the way the built-in run does when one line meets more than one error. The built-in run reads every array element first, inner indices before outer ones, and only then divides. So a division by zero inside an index, or a number read before its target index is computed, decides which error is reported. Lines that never form an expression tree, and lists typed in for elements, can also end differently. Generated code in every language should give the same output and the same stop message as the built-in run, and tests should hold it there.

The run-case table in `Cases()` pairs a flowchart with a set of inputs and options. Each generated program is presumably run under every toolchain in `Toolchains` and compared with the built-in run. Today it covers lists read into plain variables and into elements, `InitialValue`, reserved names and random flowcharts. Nothing there puts two errors on one line, so the generated code is never asked which error comes first. The ReadLists inputs also never type a list for the element `t[2]`.

The cause lies in evaluation order. The run checks every element an expression reads, in its own order, before it looks at any division that may fail. A division inside an index makes the later reference wrong rather than stopping first. On an assignment, the index of the target is computed before the value, except for `read`, where the number is taken before the index. A generated program that simply evaluates the expression the natural way in C, Pascal or any other target reports a different error. The generator side is being reworked for this: ordered element checks, risky divisions, and a flag for reads that index after the value. This table is where that work gets pinned down.

I need many one-line flowcharts. Building a chart per line would multiply cases and compile runs. So I use the shared `ChosenLine` helper: a prelude, then `read k` picks the k-th block, and `write x` follows. One chart then carries seventeen troublesome lines, and a small `Choices(count)` helper produces the inputs "1\n" through "count\n" so I don't type them out. The two `read` lines get extra inputs, "15\nabc\n4\n" and "16\n(1,2)\n". These show that the value is read, or rejected, before the index fails. Everything runs with `--no-dynamic-arrays`, so out-of-range indices such as `t[9]`, `t[40000]` and `t[0]` stop the run instead of growing the array.

The lines are chosen to cross each pair of errors. One has a division beside a bad index. One has an element read inside an index that lands out of range, plus a second bad element. Another puts a division by zero inside an index next to a bad index, and one has an index error on the left of a division. There are assignments whose target index or value fails, two-dimensional targets on a one-dimensional array, and the same mixes inside `write` and decision blocks. A separate `LoopTestWithTwoReads` chart puts the pair inside a loop test, where `i` leaves the array on both sides at once. That checks the order holds in a loop condition too.

A third case, `LinesWithoutTree`, covers lines that the expression tree cannot hold. These are `2(3)`, an empty right side, `read` used as a name, an unclosed bracket, `y.5`, and a `write` block whose later lines substitute values into written text. In several of them an element read comes before the syntax error, so the read's error has to win. The last choice reads a list into a plain `x`, both a flat one and a nested one.

For ReadLists I extend the shared input vector rather than add a case. Both the dynamic and the fixed variant then see a list for `u` after the number 1 for `t`, and for `t[2]` after the numbers 1 and 2. Those inputs cover a good list, a second list, a bad element, a nested list, an unclosed list and an empty one. The tests should pin the exact output and stop message for every input across all toolchains.